The comment above the LOGISTIC/DISCRIM check in direct_models gives a wrong reason for why these class models count as direct only under FCS. It should state the actual reason, so readers are not misled about how the MONOTONE passes use these models' records.

In direct_models, bClassModel is true only when rs.methods.useFcs is nonzero and the model in effect for the variable is kLogistic or kDiscrim. The comment over it says this is because MONOTONE's first fit builds usage masks, after which the designs are no longer direct. That explanation does not match how the MONOTONE path handles these models. The real reason is that the MONOTONE passes never hold the records for LOGISTIC and DISCRIM; they read from the utility files. So there is nothing in memory that could be treated as a direct design.

The condition itself is correct and I am leaving it alone. Only the comment is wrong, so I am rewriting it to give the true cause. The bRegression line and the rest of the logic stay as they are. No behaviour changes, so no new test is needed. Any existing tests of direct_models for FCS and MONOTONE should still pass.